The file's formatting does not match the project's style. Several trailing comments sit three spaces after the code instead of the usual two. The return statement in `naming` runs well past the line-length limit on a single line. Please bring this file in line with the formatter's output so a formatting check passes, and so later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file drifts from the formatter's conventions in two ways. Four trailing comments are set three spaces after the code instead of two. They are the "a file to be created" note in `identify`, the device-or-FIFO note and the "a file its owner keeps from writing" note in `open_output`, and the signal note in `commit_outputs`. The other problem is in `naming`: it returns a conditional whose two string-building branches sit on one line far beyond the usual column limit. A formatter pass or format check would flag both, and any later real edit nearby would pick up these whitespace changes as noise.

The fix is whitespace only. I drop each trailing comment to two spaces. In `naming` I break the ternary before the colon and align the colon under the question mark, which is how clang-format style wraps a long conditional. I could instead rewrite `naming` with an if statement or a temporary for the role string, but that changes code structure for what is purely a layout issue. Keeping the expression intact means the strings and comparison stay byte-for-byte identical, so no behaviour can shift: " (a standard stream)" for "-", otherwise role, space, path.

Nothing else in this file needs to change for this. If the project runs a format check, it is probably worth seeing whether other files have the same three-space comments. No new test is needed, since output is unchanged. The existing tests of naming messages should still pass, and a formatter dry run on this file should report no differences.